The preferences main screen has no way to make the app start automatically at login. Users want an on/off switch on that screen. It should sit under the four shortcut key caps and match their styling. Turning it on or off should add or remove the app's autostart entry.

Today PreferencesHomeView stacks four ShortcutPanels built from panelEntries(), then the Logout, Preferences and Quit buttons and the version label. There is nowhere to control starting at login. I'll add a row under the panels that looks like a panel, using Theme's font and white text and the same paddings (12 horizontal, 5 vertical), with a toggle on the right. The row reads and writes through StartAtLogin::shared(), so the view doesn't handle the autostart desktop file itself. I'll build the row in a private helper and keep the ToggleSwitch in a member, defaulting to nullptr. I'll expose it through an accessor so tests can reach it without searching children by name. While I'm in this file, the user-visible strings should go through tr().

The extra row makes the home view taller. The window's frame height has to grow too: the tests now expect 446 instead of 400 and a shifted y. I'll add a check that the view's sizeHint height fits the window. The tests should pin down several things. The switch starts unchecked and visible. It sits below the last panel and its right edge lines up with the panels. Toggling it writes the entry under XDG_CONFIG_HOME/autostart/wexo.desktop and removes it again.